The two enums in the ProRes frame scanning code use lowerCamel enumerator names. These are the reasons a frame walk stops (end, cutFrame, notAFrame) and what a header read finds (frame, cutOff, notAFrame). The rest of the code base writes enumerators in UpperCamel, so these read as odd next to everything else. Public names such as ProResFrames::Stop are the ones most at risk of copying the wrong style. They should follow the project convention. The behaviour, messages and tests should stay exactly as they are.

The scanner walks ProRes frames from a start offset. A file-local helper, readFrameHeader, reports one of three results. The frame may be sound. It may be cut off, meaning it lacks enough bytes for the header while the type bytes present still match "icpf". Or it may be not a frame at all, with a reason filled in. From these results scanProResFrames sets ProResFrames::Stop: end when the data finishes on a frame boundary, cutFrame when a frame runs past `to`, and notAFrame when there is a bad header, a bad size, or a format that differs from the first frame. Both enums spell their enumerators in lowerCamel. That is the only problem. The logic is fine; the naming breaks the project's UpperCamel style for enumerators.

I am renaming the enumerators only. The types Found and ProResFrames::Stop keep their names, and so do the values' meanings, order and comments. In the private Found enum, frame/cutOff/notAFrame become Frame/CutOff/NotAFrame. In the header's Stop enum, end/cutFrame/notAFrame become End/CutFrame/NotAFrame. The default member initialiser becomes Stop::End. The field comments that point at Stop::cutFrame and Stop::notAFrame need updating too, or they will point at names that no longer exist. An alias or a deprecated duplicate would be pointless: the enum is internal to the project, and keeping both spellings would defeat the cleanup.

Some names must stay. The member notAFrameWhy is a data member, not an enumerator, so it keeps its lowerCamel form. The end() method on ProResFrames also stays. Renaming Stop::end to End removes any chance of a reader confusing the enumerator with that method, though there was never a real clash because the enumerator is scoped. All the message strings, including "no ProRes frame starts there", stay word for word.

Every user of Stop has to follow. That includes analyseCutOffMovie's checks on an empty frame list, and the switch in describeLeftOut. That switch has no default, so the compiler's exhaustiveness warning still covers all three cases after the rename. The repair test comparing movie.frames.stop against End or CutFrame also changes. Other references probably exist elsewhere, and a full build will find any I miss, since scoped enumerators cannot be referenced silently under an old name. No new test is needed. The existing Repair tests, including FindsEveryWholeFrameWhereverTheWritingStopped, should still pass unchanged in behaviour, which is what pins the rename down as purely cosmetic.